The paint-counting test on the update page is flaky. On a slow or loaded machine, the first full paint of the page can land after the counting has already begun, and the test then reports extra repaints that are not real. The test should count only repaints that happen after the page has been drawn once.

Right now the test switches PageControl to UpdateSheet, checks that StatusText is wider than 350, and waits a fixed 50 ms. Only after that does it install the counting event filter on StatusText, the Memo1 viewport and ProgramBtn. The code assumes the initial paint of the newly shown page is finished within those 50 ms. If it is not, that first paint lands in the counter and looks like a spurious repaint. The fixed delay is really a guess about machine speed.

I want to install the filter before switching pages. Then I can use QTRY_VERIFY to wait until ProgramBtn and the Memo1 viewport have each recorded at least one paint, keep the short settle wait, and clear counter.Paints. That makes sure the page really has been drawn instead of guessing a delay. A longer qWait would also work, but it only pushes the race further out and makes every run slower. StatusText is not part of the wait condition because its paint depends on the text it is showing. What the test should pin down is that every paint counted afterwards is caused by the status updates themselves.